Right now `backdrop set` with a file that is not a real picture or video, such as a junk `.png` or `.jpg` or an `.mp4` with no picture, does not end in one clean failure. The wanted result is a plain refusal: exit code 1, nothing on standard output, and a single line starting "error: importing backdrop: " with no media-library chatter. The project and the asset folder must stay untouched.

The store's test for importing backdrop files pins down the current behaviour. When the probe rejects a file, the copy it made into `store/assets` stays behind, so a failed import leaves a stray file. A junk image probably gets through with a 0x0 size, because nothing checks the dimensions. The media libraries may also print their own lines to stderr. On the store side, I plan to delete the copy again whenever the probe or a size check fails. I will refuse a picture whose size reads as 0x0, a file with no video stream, and a picture larger than the renderer accepts. The libraries' log output also needs silencing for the CLI as a whole, because the audio import path has the same noise problem.

At the CLI level, the test loops over bogus.png, bog.jpg and silence.mp4, each filled with 2048 'x' bytes and given the matching `--kind`. For each file it asserts exit code 1 and empty stdout. It also asserts that stderr is exactly one line starting with "error: importing backdrop: ", that `show` output is unchanged, and that `assets_dir()` is empty.